When a run replaces an existing MP3, the new file keeps the old file's mode but not its owner and group. Under root, a replaced file ends up owned by root. A replaced MP3 should keep the owner and group of the file it replaces, as far as the process is allowed to set them.

Today deliver() writes a temporary part file, syncs it with syncToDisk, copies the owner/group/other permission bits, and moves it over the target. The part file is created by this process, so it belongs to the process's user and group. When root replaces someone else's file, the result becomes root's. I will stat the target and fstat the open part file. If either call fails, or the ids already match, I do nothing. Otherwise I fchown to both ids. If that fails, as it will for a non-root user, I retry with the group alone, since a user may hand a file to a group they belong to. Anything still refused stays as it was.

A change of owner can clear set-id bits, so the ownership step goes before setPermissions. On Windows the function is empty, since rights there follow the folder. A test run as root should give the old file to another user with mode 0640, replace it, and check that uid, gid and mode survive. It is skipped when not run as root.